Two ways to lose typing exist today. While someone types without a pause, the autosave keeps being put off and never runs, so a long stretch of text stays unsaved. At exit, a notebook save that fails is passed over and the program ends anyway, dropping what could not be written. Steady typing should be saved after a bounded wait. When a save fails at exit and the user is present, they should be able to retry, or stop the exit and keep editing.

Right now noteChanged restarts the single-shot m_autosaveTimer (AutosaveDelayMs, 2000) on every change. Any change within two seconds of the last one pushes the save back, so continuous typing never saves. I am adding a second single-shot timer, m_autosaveMaxTimer with AutosaveMaxDelayMs of 5000. It starts only when it is not already running and no change restarts it, so the first unsaved change caps the wait. Its timeout goes through the same guarded autosave as the first timer. autosave probably has to stop this timer once it writes, so the next burst starts a fresh window; I need to check that. finish also has to stop it, or it could fire during or after the shut-down.

In finish, the notebook save runs inside ErrorHandler::guard and the result is thrown away, so a failure is at most reported and the exit goes on. I am replacing that with saveNotebookAtExit. It loops over commitEdit and save, collects the failure message and the notebook's notices, and asks through ErrorHandler::askRetry. Retry loops. Cancel clears m_finished so a later finish runs fully again, and finish returns false, which is why its return type changes. No answer means nobody is there to ask, probably the system-requested end, or the user chose to end anyway. In that case the exit continues: what could be saved is, and the rest has been named. Every caller of finish, probably the close and quit paths, must then keep the window open on false. That still needs a look. Tests should check that a change every second still autosaves within five seconds, that Cancel returns false and a second finish runs the steps again, and that with nobody to ask the settings, hot key and icon steps still run.